The consultation-window tests look up each widget by object name and use the result right away. If a name is misspelled or a widget is renamed, the lookup returns null and the whole test executable crashes. The failure then says nothing about which widget was missing. The same tests also build their database checks by hand, naming the connection explicitly each time. The other screen tests are moving to the shared test-support kit for both jobs. This suite should do the same, so that a wrong name becomes an ordinary, readable test failure and the queries read alike everywhere.

Today the Consulta fixture and its tests reach into QXFConsulta with janela->findChild<T*>("name") and dereference the pointer on the spot. This happens in the lista() and contas() helpers and in pesquisa(), where it fetches txt_pesquisa, the op_com radio buttons and cmdpesquisar. The test bodies do the same for the fra_* group boxes, the txt_data_* line edits, cmdpesquisar and cmd_sair. None of these calls checks for null. If a form's object name drifts, the first dereference is undefined behaviour, in practice a segfault. That kills every remaining parameterised case and leaves no hint about which name was wrong.

The shared header suporte/kit_teste.h is where the other screen suites are getting their common helpers. The TelaConta, TelaClientes and Manutencao fixtures are switching to acha<T>(widget, name) for widget lookup and to consulta_sql/conta_sql for queries. I'll include that header here and route every lookup in this file through acha<T>(*janela, name). The intent of that helper is to turn a missing child into a failed assertion that names the widget, instead of a crash. Its exact behaviour on a miss lives in the kit, and I still need a look to confirm it reports the name. The call sites stay one-liners, so the tests keep their shape and only the failure mode changes.

I could instead add a null check inside each local helper such as lista() or contas(). The bodies also do many inline lookups, though, and a local wrapper would just duplicate what the other suites now share. Keeping the helper in one place means the failure message and semantics match across suites. The radio button name is picked with a ternary, contem ? "op_com(1)" : "op_com(0)", so acha has to accept a plain C string as well as a QString. It already receives QString arguments in the clientes and manutencao fixtures, so that should be fine. A few lookups remain as they are, such as the cbo_tb03_tipo_conta combo stored in tipo. The pesquisa line edit in the enter-key test probably stays too. They are held in a local and used several times, so converting them is optional, and I'll leave them unless the kit makes it trivial.

The database checks currently call executa_sql(sql, "teste") and read the RecordSet directly. This happens in PesquisarLembraOPeriodoEOFiltroPreparadoTrocaAsCaixas, for the remembered period parameters under tb_ccustog_nome '_parm' and name 'ana'. It also happens in DataInvalidaNaoPesquisa, for parameter seq 5. The "teste" literal is repeated boilerplate. Other suites are replacing both that form and f_abre_consulta with consulta_sql(sql[, values]), so I'll use consulta_sql(sql) here and keep the SQL text and the way the results are read unchanged. Whatever consulta_sql does on a failed query, such as asserting the open succeeded, it should be at least as strict as before. That is worth checking in the kit.

Nothing else in this file should move. Assertions, expected strings like "01/03/2006", and the list contents stay exactly as they are. This is a refactor of how the tests reach widgets and data, not of what they assert. The fixture still owns janela as a std::unique_ptr<QXFConsulta>, which is why every call dereferences it with *janela.

For verification, the suite should pass exactly as before for every backend parameter. The extra behaviour I care about is in the kit. Temporarily misspelling one object name here should produce a normal gtest failure naming that widget, with the other cases still running, rather than the binary aborting.